The backdrop's dot grid and drifting particles do not respect the vignette. Toward the edges, where the vignette darkens the field (or lightens it in the light theme), the dots and particles keep their full colour, so they stand out against a shaded background instead of fading into it. They should look exactly as they would if the vignette were laid over them, in both the dark and light themes. The vignette colour should be something the backdrop passes to both items, and the grid's cached drawing must follow when that colour changes.

Right now BackdropDotGrid paints each dot with dotColor_ and its per-dot alpha, and BackdropParticles writes each disc with a mix of accent_ and accent2_ plus the particle's alpha. Neither knows anything about the vignette. Because they are drawn in front of it, the vignette's tint never reaches them, and near the edges they show through clean while the field around them is shaded. I probably can't just move the vignette on top: it would then also cover whatever else sits above the backdrop, and keeping the layering as it is seems safer.

What I want instead is to give each item the vignette colour and let each drawn colour take on what it would look like through the vignette at that spot. Working through premultiplied "over" shows this has an exact, simple form. Let sa be the vignette alpha times its strength at the point. Vignette over (drawn over field) equals (drawn' over (vignette over field)) when drawn' keeps drawn's alpha and its rgb is the lerp sa·vignette + (1−sa)·drawn. The field's colour drops out completely, so the items don't need to know what lies beneath them. I'll put this in a small BackdropVignette value holding the colour, with a static strength(point, area) and seenThrough(colour, point, area). Both items then share one definition of the falloff.

The falloff has to match the vignette as it is actually drawn. The reach is 1.15 of the short side, measured from the centre. It is fully clear out to 0.55 of that reach, rises linearly to full strength at the reach, and stays at full beyond it. On 400×200 that means a reach of 230 and a clear radius of 126.5. The edge cases are a point inside the clear zone, which must return the colour unchanged, and a point past the reach, which must clamp to 1 rather than overshoot. The alpha of the drawn colour must never change, since the dot grid and the particles already use alpha for their own fades. I'll check how degenerate sizes behave, though both items already return early or skip painting at zero size in the paths I'm touching.

Wiring follows from this. BackdropDotGrid gets a vignette property with its own vignetteChanged signal. Its setter has to call redraw(), because the grid records its dots once per size and replays them, so a colour change would otherwise never show. Each dot is tinted at grid[i].centre, its real position, not its slot in the painted image. BackdropParticles gets the same property but reuses coloursChanged, and it tints at the particle centre it already computes for writeDisc. The QML that builds the backdrop still needs a look, so that it passes the same colour the vignette layer uses into both items.

The test should check the key property directly rather than restate the formula. For a dark and a light vignette colour and a few points, it first checks that strength gives 0, 0.5, 0.25 and 1 where expected. Then it composites the drawn colour under the shaded vignette one way and the seen-through colour over the pre-shaded field the other way, and requires the two to agree to within 1e-4 in every premultiplied channel, with the alpha compared unchanged.